When the command page cannot open a serial port because its device node does not exist, the test suite never checks what the user is told. The LAN and USB open failures are covered, each with its message and icon, but the serial case is not. The expected message is the generic "interface is used by other program or non-existent!" line, followed by a line naming the missing node and saying "no such device. Check that the printer is connected and switched on." Users need that detail to tell a wrong port name from a busy one, so it should be pinned by a test.

The OpenFailuresShowTheirMessagesWithThePagesIcons test walks a table of cases. Each case has a port kind, the send button to click, the expected text and the expected icon. It sets tcpPort to 1 so LAN cannot connect, clicks the button and waits for one message. The table covers LAN and USB for both Send Data and Send File. Nothing exercises PORT_COM, so the serial open failure and its wording are unchecked.

I am adding two PORT_COM cases, one per send button, both expecting Stop. To get a failure that is known in advance, I point comName at a path inside the test's temporary dir that is never created, "no-such-tty". The expected message then depends on that runtime path: the fixed "non-existent!" sentence, a newline, the path, then ": no such device. Check that the printer is connected and switched on." That wording matches what the upgrade page test now expects for a USB node that has gone. Because the text is built at runtime, the text field becomes std::string instead of const char*. The LAN sentence, which was spelled out twice, becomes a single local so the table stays readable. Setting comName on every iteration does no harm to the LAN and USB cases, since they ignore it.

The test should check that each serial case produces exactly this full text with the Stop icon. I am probably relying on the existing comparison of message text later in the loop. That part still needs a look to confirm it compares the whole string rather than a prefix.